Unit types that are broken as authored go by without a word. A fighter with no actions never attacks, walks or dies on screen. A type with neither actions nor parts shows nothing and does nothing. An animation that the skeleton lacks simply never plays. The loader should name each such slip once, with its file and line, so authors can fix their data. Pick-ups, blockers and the preview stay exempt because they stand idle by design.

The manager is about to report, once each, a template that has no actions while its table row makes it a fighter, and any template that has neither actions nor parts. That breaks the assumptions in this test file. The unit-template fixtures here write bare types such as `<Unit Name="a" Scale="1"/>`, and in the fifty-two-row test each `u%02d`. Their rows are probably fighter types; the fifty-two-row test, for one, gives them type 2. Once the check exists, these fixtures would produce extra report lines. The tests that count reported rows and pairs, like BadRowsAndPairsAreReportedAndSkipped, would then see noise they never meant to test.

I don't want to loosen the new check for tests, and I don't want to switch the fixtures to an exempt type, since that would change what the tests exercise. So I give each stub type a single trivial action, "wait" at level 0 with probability 100. I keep that snippet in one shared constant, kWait, with a comment saying a type with no action is reported as a slip. The other fixture files (the coins, the world types, the dressed types) need the same one-action padding. The new check itself is pinned down by its own test elsewhere. Here the test should still report exactly the bad rows and pairs it did before, and the fifty-two-row behaviour should be unchanged.